Each benchmark program builds its own core by hand. It declares the database module, settings link, dialogs, a log host and a progress sink, then constructs the core and opens the database. The only real difference between them is which log lines get echoed and with what indentation. I want one shared way to stand up an opened core for a benchmark, so each program states only which log prefixes to print and how to indent them.

Today every benchmark main declares Tdm_db, TF_Podesavanje, Quiet, Silent and a local Host subclass of THostWindow. Each then constructs AppCore over them with the folder and calls OpenDatabase. The Host classes differ only in their filter and indent. One prints lines starting with "Razlika" or "Ocitano" with four spaces of indent. Another prints lines starting with "Kasa " with two spaces. I will move this into the shared bench header, which already holds Silent and Quiet. A ShownLines host takes a list of prefixes and an indent string, and prints any line that starts with one of them. A BenchCore struct owns all the parts and opens the database in its constructor. Member order matters here. dm, link, dialogs, host and progress must be declared before core so they are constructed first and outlive it. host has to be initialised from the prefix list in the initializer list. A plain aggregate or a factory function returning AppCore would not work, because AppCore holds references to its parts, so the parts and the core have to live together.

Callers then bind references such as dm, core and link to the struct's members, and their existing code keeps working. The header needs AppCore.h, HostWindow.h, U_Podesavanje.h, initializer_list and vector. The stored const char* prefixes are string literals, so keeping pointers to them is fine. To check it, each benchmark should print the same filtered lines as before.